A unique upgrade on a building keeps its workers at the build step for the upgrade's full Build Time, even when that is longer than the building type's own Build Time. An 8000 ms upgrade on a castle that builds in 5000 ms holds the workers for 8000 ms. The wait should end at whichever is shorter: the upgrade's time or the building type's. Progress should still run over the upgrade's own time. Otherwise an upgrade ties up workers longer than building the whole thing would.

Today the building task, started for a unique upgrade, treats step 8 as the build step. It waits there for the upgrade's Build.Time alone. The existing test pins that down. The castle's Build.Time is 5000, the upgrade's is 8000 with 3 workers, and the task leaves step 8 with getElapsed at 8000. getTotal is 9500, which is the upgrade's 8000 plus 1500 for the other steps. So the upgrade's time drives both the progress total and the length of the wait. The building type's time is never consulted for the wait, which is the cause of the overlong stay.

I want to split those two roles. getTotal stays at the upgrade's time plus 1500, so the progress still runs over the upgrade's own duration. Only the wait at step 8 ends at the shorter of the upgrade's and the building type's Build.Time. I could shorten the total as well, but then the progress display would change for upgrades, and that is not what I'm after. The fix probably belongs where the build task works out how long step 8 lasts, by taking a minimum against the building type's time. I still need to check how that task reaches the type's Build.Time when an upgrade is passed in.

One edge case is an upgrade shorter than its building, which must keep its own time. I'll extend the test to cover both sides: 8000 should wait 5000, and 3000 should wait 3000. The loop uses SCOPED_TRACE on the upgrade time and asserts getTotal as the upgrade time plus 1500 each time. Between cases it clears the headquarters' dispatches so the count of 3 stays checkable. It also cancels the place's task and steps once so the next startBuilding starts clean. The test name should also say the wait is bounded by the building.